The GTA server should own the game's element manager, including its vehicle colours, from construction onward, so that scripts and map files can reach the world. On teardown, every resource and the network must stop before that world is destroyed. Otherwise, a script could see its elements vanish while it is still running.

Today CBaseServer's destructor does the whole shutdown. It stops network events, clears the console queue and calls ClearAllResources on the resource manager. Then it clears g_pServer if that points at this server. The problem is that a derived destructor runs before the base one. If CGTAServer holds its element manager as a member and drops it, the manager is gone while the network thread and the resources are still live. Relying on member order would not fix this, because the base destructor always runs after all of the derived members are destroyed.

So I am splitting the stopping work out into a protected Shutdown method that is safe to call more than once. The base destructor calls it and then clears g_pServer. CGTAServer's destructor calls Shutdown first and then resets m_pManager explicitly. Repeating StopEvents, ClearConsoleQueue and ClearAllResources from the base destructor should be harmless, though that probably still needs a check. Tests should confirm that a server can be destroyed cleanly with resources loaded, and that the vehicle colours can be read through GetManager.